Hand numbers on each table start over whenever the server restarts, so stored hands from different runs share the same table and number. Numbering should carry on past the highest number already stored for that table, so that hand numbers stay unique across restarts.

Today a Table keeps m_handNumber in memory, and a fresh Table starts numbering again. The comment on SettledHand::handNumber says only "per table, from 1", so every restart produces a second hand 1, hand 2 and so on. The store already holds the settled hands, so the fix is to seed the counter from there. I am giving Table a small setter, ContinueHandNumbers(last), that sets m_handNumber to the highest stored number. The server calls it right after it builds each table, with m_store.LastHandNumber(id). I am not making Table query the store itself, because Table does not know about the store. If the lookup throws a StoreError, I log it and let the table start as before.

The next hand has to be last+1. That assumes the increment happens before a hand is numbered, which I should check. I will also update the field comment. A test should store hand 41 for table 1, restart, play a hand, and expect the last stored number to be at least 42 and nowhere near 1.